Auto-sized labels that do not wrap words are costly to resize. Each caption change asks Qt's label for its size hint, and Qt measures the whole text more than once to get it. Forms with many labels pay for this every time a caption, font or alignment changes. The label should end up exactly the same size as today, only cheaper to compute, for every caption including an empty one.

Today TLabel::Resize returns early unless autoSize_ is set. Word-wrapped labels ask heightForWidth at the current Width(), and the others take label_->sizeHint(). For plain one-line text, that hint measures the text three times, because it also works out the minimum size. Our labels never have a frame, margin, indent, picture or buddy, so I can drop those terms and measure once. I polish the label first so its font and style are final. I take contentsMargins as the extra space. I resolve the alignment with QStyle::visualAlignment, using the text's own direction, and strip AlignVCenter and AlignHCenter. I take one fontMetrics().boundingRect inside a 2000-square box, narrowed by the extra width. Then I add the extra back and expand the result to minimumSize(). The QStyle header may need to be included; that still needs a look.

An empty caption is the edge case. The hint is cheap then, but its value depends on whether the label ever held text, so I keep calling sizeHint() there rather than guess. The word-wrap branch stays as it is. Copying Qt's arithmetic could drift from Qt, so a test has to pin it. For each caption, first set "Antes" and then the real caption, and compare the label's width and height with a fresh plain-text QLabel that has the same alignment, font and text history. The captions to cover are empty, accented, right-justified bold with an ampersand, a centered two-line caption, and a long bold line.